Fader tracking runs its own copy of the mouse-following loop, with the frame-lifetime check, listener notification, idle call and button polling written out by hand. The base control and followPress each have a similar copy. The fader should share one tracking loop with the other controls. Dragging, Shift fine-movement and far-end-sets-zero must behave exactly as before. The editor may close mid-drag, and nothing may be touched once the frame is gone.

Today Fader::track builds a FrameWatch and loops. It computes a value from the position along the travel, less the grip offset, and flips it when farEndSetsZero. With Shift held it scales the move by kFineSpeed around a reference. It sets the clamped value and notifies the listener when the value differs from what was drawn. Then it polls the location, calls trackingIdle, reads the buttons, resets the reference when the buttons change and Shift is down, and repeats while drags(buttons). Control::trackMouse and followPress have near-identical loops. FrameWatch is also moving out of Control and is now built from getParentFrame(), so the fader's own watch has to go anyway.

I'm moving the fader onto a shared followMouse. It takes a value function of position and held buttons, plus a hold predicate. The fader supplies a lambda that returns unitInterval(value) and passes drags as the predicate. The reference update moves to the top of the lambda. That keeps the order: the first pass uses the click's buttons, which equal referenceButtons, so nothing resets; later passes see the freshly polled buttons before computing. followMouse reads buttons after the idle and the frame check, as the old loop did. The loop has to pass the original buttons on the first pass, so the fader hands in its own instead of 0.

A test should pin down three things. Shift pressed mid-drag starts fine movement from the handle's current position, and does so again on the second press. Releasing drags ends tracking. Closing the frame from the listener or the idle stops tracking without touching the fader.